When a bus scan asks every address, a software slave on a virtual serial line can be lost. Such a slave stays silent on the address read to 250, like a standard slave that answers only its own address. Then it answers the probe of its own address sooner than a real wire could carry the reply. That reply should not simply be thrown away. The scan should find the device at that address, with a measurement, so virtual setups and simulators can be scanned like real hardware.

In the test bus today, every sensor at the right baud answers both its own address and 250. So a scan with `everyAddress` always hears a reply to the address read, and the case of a slave that ignores 250 is never exercised. A standard slave answers only its own address. A software slave also answers instantly, so the scanner probably sees the reply to the probe of address 1 arrive too soon after the silent address read. It may then count that reply as a late reply to 250 and drop the device. How the scanner handles this still needs a look and probably a change, so that the early reply is set aside as a late reply and the address it names is asked again.

For the test I give `FakeBus::Sensor` a per-sensor `answersAddressRead` flag that defaults to true. Existing tests keep their current behaviour, and only the new case turns it off. The filter in the reply loop changes so that a sensor answers 250 only when the flag is set, and always answers its own address. I prefer this to reusing `lateOnce`. `lateOnce` delays a reply into the next request. Here the point is the opposite: a reply that comes early, after a read nobody answered.

The new test uses one sensor at 9600 on address 1, with bauds limited to 9600 and `everyAddress` on. It checks that exactly one device is found, at address 1, and that it has a measurement. It also checks the order of the first three addressed frames: 250, then 1, then 1. That order is the address read, the probe of address 1, and the poll of its ten registers. This pins that the device named by the early reply is not skipped, and that the scan does not wander to other addresses first.